The test harness still assumes every browser tab is a process of its own and uses the process id as the tab's identifier. Internet Explorer can put several tabs in one process, and the page agent now names a tab by its "TabWindowClass" window instead, so the harness's tab ids no longer match the agent's. Closing a tab also waits for a process that may serve other tabs. Tab ids should match the agent's, tests need a way to find which process and thread run a tab, and every tab process must still be cleaned up when a session stops.

Right now BrowserSession::Tabs parses the control channel's "tabs" reply into DWORDs and hands them to RememberTabs. RememberTabs opens a ChildProcess for each one it hasn't seen and keeps it in knownTabs_, so Stop can wait on those processes or terminate them. OpenTab and CloseTab remember the single tab they touch. If the close request fails, CloseTab looks the tab up in knownTabs_ and only reports success when that process has already ended and the frame ends within 10000 ms. All of this treats the tab id and the process id as the same thing. Once the frame reports tab ids as window handles, so they match the agent's naming under a shared-process setup, opening them as processes is wrong, and Stop would end up holding handles to unrelated pids or to none.

So I am separating the two ideas. A tab id stays a DWORD but now means a window handle. Tab processes get their own list from a "processes" request. RememberProcesses walks that list and keeps a ChildProcess for every pid it hasn't seen, in a renamed knownProcesses_. Tabs, OpenTab and CloseTab call it. That keeps the existing guarantee: a pid cannot be reused by another process before Stop has looked at it. Stop keeps the same loop and wait times, only over processes. ParseId now calls the generic ParseControlId, because the values it parses are no longer always pids.

For tests that need a process, such as killing one tab's process or waiting for an old one to exit after a first run, a "where" request returns the process and the thread for a tab. TabProcess and TabThread read fields 1 and 2 and return 0 unless the reply is ok and has more than two fields. I considered keeping a tab-to-process map on the client side, but asking the frame is simpler and stays correct after a tab moves or its process dies. The header also gets a static TabWindow helper that turns the id back into the HWND.

CloseTab can no longer wait on the tab's own process. With TabProcGrowth above one, that process may keep serving other tabs, so waiting for it to exit would be wrong. When the close request fails, the only remaining case is the last tab taking the frame down, so success now means the frame ends within 10000 ms. The "closes and waits until its process ended" comment changes to say the frame has let go of the tab.

Startup needs care too. The first tab only gets a name once its tab window exists, so an immediate Tabs call after launch may come back empty. Start now polls with WaitUntil until Tabs is non-empty or the frame stops running, bounded by timeoutMs. After that, the old "the frame has no tab" error and the WaitForDocument check work as before. Tabs also costs one extra round trip now because of the "processes" request. That seems acceptable for a test harness.

Tests that treated tab ids as pids need to call TabProcess before terminating or waiting: the killed-tab test and the first-run reopening test. A new fuzz test should open, navigate and close a dozen tabs of both bitnesses in random order over three shared processes, with a replayable seed, and check that every tab keeps conversing and disconnects exactly once. The active-tab test should check that a page is named by its enclosing TabWindowClass window, and by its process when there is no such window.